The screenshot tool renders the logon, prompt and group windows into PNG files for review, but not the main window. Reviewers cannot see the main window's layout, toolbar or navigation. Add captures of the main window, one on opening and one after going to its groups page.

Run already builds a private vexserverd with an administrator and a group. It opens GroupWindow on that data, resizes it and saves it through Save, then stops. Nothing captures MainWindow, so the toolbar and navigation changes being made alongside (one separator, the navigation tree following the current page) cannot be checked by eye. MainWindow needs the same desk.access and check the other windows use. I build it on the stack at 1280 by 800 and save it as "main". I want the groups page through the real path, so I trigger the "actGoGroups" action from Command rather than calling ShowPage directly. That action needs QAction, so I include that header and main_window.h.

I call show() before triggering, since the navigation and toolbar state probably only settle on a shown window. Then I save "main-groups" and close the window. What to check in those files: the highlighted navigation item should match the groups page, and the toolbar should have no stray separators.